When a group's stored password is wrong, each backup task in the group, and each later group in the same run, tries to log on again with it. Where failed logons are limited, these repeated tries can lock the account. After one refusal, the same account should not be tried again in that run. The refusal should be reported once, not repeated for every task.

Right now StartBackupProcess splits the account and hands StartProcessWithLogon to TQuilloryRun::Start on every call. A wrong password raises an EProcessError, and the caller reports it, but nothing remembers the refusal. So the next task or group with the same account logs on again. I'll keep a set of refused accounts in TGroupRunner. Inside the lambda I'll catch EProcessError, record the account only when the code is ERROR_LOGON_FAILURE, and rethrow so Start still builds the message. Other errors say nothing about the password, so they don't count. On a later call for a recorded account, I'll clear ErrMsg and return false without trying. Callers in RunGroup then need to skip Report when the message is empty, in both the single-task and the parallel paths. Otherwise an empty line gets reported for every skipped task.

The set has to be cleared at the right moments. I'll clear it when the unattended run starts, through ForgetRefusals in CheckForce. An interactive RunGroup also clears it, because the user may have typed a new password. A test should check that a refused account gets exactly one logon try and one report per run, and that other error codes don't block later tries.